When the output path of a gammaGPU run is a directory, or anything other than an old result file, the run does all its device work first and only fails at write time. It should refuse that path at the start and name it. A directory must never be deleted or written into.

Today gammaGPU sets up the host and runs the device stages. Only then does WriteBrightFieldFile look at local::datafile(enl.outputfile). It checks std::filesystem::exists and calls remove. An empty directory passes that check and is removed without complaint. A non-empty one fails to remove, but only after the whole device computation. The STEM path has the same problem. I want one shared check in a new ResultFileTarget header. ResultFileToReplace accepts an absent path, or a regular file or a symlink to one, and says whether an old file is there. It stops the run for a directory, a link to a directory, or a dangling link, and names the path.

I call it first thing in gammaGPU, before GammaOpenCLHostSetup. I keep a matching RemoveOldResultFile in the writer, so replacement still happens only where the file is written. For a link to a file, the link is removed and its target is kept. The error_code in the failure branch now has to be declared locally. Tests should cover an empty directory named as outputfile. The run should exit with status 1, name the path, leave the directory in place, and do no device work.